The session test fixture still drives the main window through Windows-style messages (message, wParam, lParam), which the window is dropping in favour of direct handlers. Tests also wait a fixed time to collect what the program sent to the host, which is flaky and slow. The fixture should let a test say "run this and tell me exactly what reached the host." Separately, the connect-dialog stub should report a plain yes/no.

Right now the fixture's Send forwards to Window().MainWindowProc, and the connect-dialog hook copies the target only when connectDialogResult equals 1 and then returns that int. The window is losing MainWindowProc and its message constants, so the window_messages include and Send have to go. Tests will call handlers such as OnCommand directly. The connect-dialog stub becomes a bool, connectDialogOk, to match a plain yes/no.

The harder part is collecting bytes. Tests currently clear the host, act, then either PumpFor a fixed time or wait for a known count. Both guess. I'll clear the host buffer, run the action, then push one marker byte through app->Transport().SendBytes. Then I pump until the host's received bytes end with that marker and return them without it. This assumes the transport keeps bytes in order, and the marker has to be a byte the program never sends by itself. I'll use 0xFE. If the marker never arrives, I'll report a failure and return whatever did come, so the test still fails with something useful. The key tests should pin exact byte sequences, such as the cursor-mode escapes and paste stripping bytes above 128.